In the tests, widgets are looked up by object name with raw findChild calls. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes on a null dereference with no hint of which control was missing. Lookups should fail cleanly and name the missing control.

The palmares test gets the table "TablePalmares" and the combo "ComboJoueur" through p->findChild. It then dereferences them at once with rowCount and currentText. The chart view in the same test already goes through control<QChartView>(*p, "ChartProgression"). The other suites are being moved the same way. The menu fixture's c and o helpers are rebuilt on control, the game window's c helper too, and the about-box and file-dialog tests drop their hand-written ASSERT_NE checks. So control is probably the shared helper that reports an absent name instead of returning null. I'd rather use it everywhere than add an ASSERT_NE before each dereference, because that repeats boilerplate that is easy to forget.

Here I only swap the two lookups, so the expectations stay as they are. The three rows, most-recent-first ordering, cell texts and "ALICE" selection are unchanged. A test that really wants to check absence, like the game window's caption check, has to keep calling findChild directly.